Deciding whether a text with a slash is a party block costs a full out-of-line function call every time, even though most such texts, like those of the single-slash layout that open with "/NAME/" or "/REMI/", can be turned away from their first few bytes. This check runs for every slash text, so that overhead adds up. Those texts should be rejected cheaply, with the same results as now.

Today `decode_party_block` lives out of line. It trims `details` and first calls `may_open_party_block`, which looks at the first bytes: at least 7 of them, a '/' at 0 and at 5, and 'C', 'B' or 'O' at 1. Only after that does it touch its thread_local working storage. The test is cheap, but it sits behind a call that every slash text makes. I could simply mark the helper inline, but the call into `decode_party_block` would remain. So instead I split the function. A header-inline `decode_party_block` trims the text, runs the byte test itself, and hands the rest to `decode_party_block_slow`. The header then needs `decoders/text.hpp` for `trimmed`.

In the source file, `may_open_party_block` and its early return go away. The slow function still trims, since it uses `text` further on. The comment on `party_by_lines` should now say that the caller has already checked for a party code. The conditions have to match exactly, including that the test runs on the trimmed text and not the raw one. A test should check that "/NAME/…" and "/REMI/…", texts shorter than 7 bytes, and texts with leading whitespace before "/BENM/" still come out as before.